The app cannot download the installer. The environment passes no downloader, so an installer download fails at once with "This build cannot download the installer." It should download over the HTTP session, keep the file in the cache location, and never keep an error page as the installer.

Right now the header only declares the InstallerDownloader interface and where the installer is kept, the cache folder. The app environment passes nullptr as the factory. APIServiceManager::make creates a downloader only when a factory is given, so in this build every download fails. I am declaring a downloader built on halyard::SessionPtr that matches the factory signature. That lets the environment pass it directly. make also falls back to it when no factory is given, and a factory that returns null still means downloads fail at once. The header comment on make and the error text need to change to match.

Behaviour to pin down: the destination folder is created and an older file is replaced. The file is then read into memory and handed on. A status outside 200...299 fails the download and leaves no file behind. Tests against the local update server should cover plain and chunked answers, with progress reported between pieces, plus an error status and a suggested file name in Content-Disposition.